During an import run, every row-progress report currently does a full pass of the event loop, including a trip to the window system for input. Reports come very often, so this costs the run noticeable time. Progress reporting should get cheaper while the app stays responsive: events the program posts to itself must still arrive at every report, and due timers and user input must still be handled promptly during the run, not after it.

Today `ImportProgress` updates the bar and label through the paced repaint helper and then calls `QCoreApplication::processEvents()` on every report. The repaints are already held to a person's pace, but this call is not: each report still asks the window system for input and runs the whole event loop once. My plan is a small paced-messages helper owned by the form, next to `rowProgress_`. I want it to deliver posted events at every report and to allow a full pass, with window-system input, only after a frame's time, 16 ms. The form creates it in the constructor, `TRunScope` restarts it when a run begins so stale timing from an earlier run is discarded, and `ImportProgress` calls it in place of `processEvents()`.

I could simply call `sendPostedEvents()` at each report, but that starves timers. A zero-delay single-shot only fires on a full pass, so it would wait until the run ended. That is why the full pass has to come back on a time budget. The test should pin down both halves. After each of the first 50 reports, the count of posted `QEvent::User` events must equal the report position. A `QTimer::singleShot(0)` must then fire within later reports, with a 5-second limit so a regression fails the test instead of hanging it.